Several statements in the settings tests run past the project's formatting column limit, so the file no longer matches what the project's code formatter would produce. The same is true of the devmode sources and their tests. The long lines include streamed failure messages, long string literals and calls that pass a built settings file. I want these files brought back in line with the formatter's output, with no change to behaviour or test expectations. That way a format check stays clean, and later edits do not get mixed up with unrelated reflowing.

Four statements in the settings tests run past the column limit. One is the EXPECT_EQ in the hex loop, which streams a std::string built from the char16_t text. Another is the const std::string text initializer in AdministratorLockSkipsLockedKeys. The ReadDuplexAndBooklet call that concatenates the MDuplex value is also too long, and so is the ReadAccessories call with its Accessories and PrinterMemory literal. These statements are correct as they stand. They were probably just written without running the formatter, and nothing about them needs to change except the layout.

I'll run the formatter over the file and not wrap it by hand. That way the breaks fall where the tool puts them, and it won't undo them on the next pass. The streamed message moves to a continuation line starting with the << operator. The string initializer breaks after the equals sign. The two call arguments align under the opening parenthesis. The code itself suggests other options, such as pulling the settings text into a local variable or splitting the literals into adjacent pieces. I'll avoid both, because they change the test bodies for no functional reason, and splitting a literal that holds \r\n sequences makes it easy to lose a character. Each literal has to come through byte for byte. That matters most for the "[Default Setting]\r\n" prefixes and the x0008,x0000 and x0001 values, since the parsers under test depend on them exactly.

The same pass has to cover the devmode tests, the merge tests and the default-devmode source, which have the same problem. There the formatter also re-packs the aligned brace-initializer case tables, such as the country codes, the colour-mode cases and the colour table index. It also breaks long function signatures like ApplyCollationAndScaling and Merge one parameter per line, and moves trailing comments onto wrapped declarations such as kDefaultFields. In those tables only whitespace and line breaks may change. The order and values of the entries must stay exactly as they are, or the table-driven tests would quietly test something else.

No new test is needed, because nothing observable changes. The existing suites should pass with unchanged expectations. Running the formatter in check mode over these files afterwards should report nothing to change.